When a side file is missing, the CLI says it is "not a 44.1 kHz stereo wave file", which misleads. When a copy is cut short and its header claims more audio than the file holds, the shorter audio is used without any notice. A missing file should be reported as one that cannot be opened, with the reason. A truncated file should still be used, with a warning that gives how much it holds against how much its header claims.

Today `PrepareRun` runs every non-empty side path through `WaveFile::IsStereoWave` and, on failure, prints the format refusal along with `Describe`. An absent file fails that check too, so it gets a format complaint. I'll open the path first and report `strerror(errno)` before any format check. For truncation, `WalkChunks` already clamps the data chunk with `min(size, available)`, so reading is fine. The problem is that the declared size is thrown away. I'll keep it in a new `declaredBytes` field, set to `available` in the to-the-end cases (0xFFFFFFFF, or a 0 size with no chunks after it) so those never count as short.

I won't extend `Describe`. It explains a refusal, and a short file isn't refused: it's played for what it holds, so a separate static returning "" when nothing is wrong fits as a warning. The comparison is made in whole frames, so a stray partial trailing frame gives no message. A zero sample rate returns "" to avoid dividing by zero. Times are m:ss.d, built from tenths. The test should cut a 3 s noise file to 1.5 s of data and expect exit 0, the text "0:01.5 of the 0:03.0", and `levelCount: 15`. It should also check that a missing file's error does not say "not a 44.1".